The benchmark harness cannot run Targa comparisons against ImageMagick. A Targa file has no signature, so ImageMagick cannot tell what a Targa blob is when it decodes one. The harness also has no way to ask ImageMagick to write a Targa or similar file with top-to-bottom row order. Both are needed so we can benchmark our Targa reader against ImageMagick on files whose row order we choose.

Right now `Magick(int channels)` hands the blob straight to `MagickReadImageBlob`. That only works when ImageMagick can recognise the format from the bytes. Targa has no magic number, so the read cannot work out the format. I'm adding an optional format name that defaults to empty, so every existing call site keeps working. When the name is set, I call `MagickSetFormat` on the wand before the read. The lambda has to capture the format by value, because the returned side outlives this call.

On the encoding side, `EncodeMagick` currently knows only "compression" and "colors" as special keys. Other keys are probably stored as image options. I'm adding an "orientation" key, parsed the same way as compression but through `MagickOrientationOptions`, and applied with `MagickSetImageOrientation`. That lets a test produce top-left Targa files and not only the default bottom-up ones. The header comment has to document both additions. A check worth having is that a top-left Targa written through `EncodeMagick` decodes to the same pixels through `Magick(…, "TGA")` and through our reader.